When a story script loads a damaged picture inside a loop, the reader gets a modal "cannot read picture" box on every pass, so the story can't really be used. The reader should be told about each broken picture once per scene. Every failure should still be recorded for debugging.

Right now LoadPictureReported catches the Error from layer.LoadPicture and calls TellReader with the message every time. The catch is there so a damaged picture does not end the story. But a script that jumps back to a marker and reloads the same picture opens a new modal box on each round. The fix is to remember which pictures have already been reported. I'll give TStory a std::set of lower-cased names (pictureFailuresShown_) and show the box only when insert(...).second is true. I lower-case the name because "Cracked" and "cracked" point to the same file. The set lives on the scene object, so a new scene starts empty and reports again. I still want every failure kept, so each one goes to Global->AppendLog, guarded for a null Global.

Besides the member, the header needs the set include and a comment on the new failure behaviour. The test should run a looping script with two broken pictures, one of them named in two cases. It should expect exactly two messages after many rounds, more than 100 log entries, and the count to stay at two on later ticks. Restarting the scene should bring two more messages.